Several GUI test files each define their own little modal-dialog hook that swallows message boxes and records what they asked. In the desktop-pin tests it is called MessageRecorder, and other test files have DialogAnswer and DialogRecorder. The copies record different fields, some check the message-dialog base class and some the concrete class, and some have a fixed answer while others take one as a parameter. I want one shared way for tests to intercept and inspect modal dialogs. That keeps assertions uniform and keeps a fix to dialog interception in one place.

Right now the desktop-pin test file has its own MessageRecorder, a wxModalDialogHook that registers in its constructor and unregisters in its destructor. In Enter it uses dynamic_cast to wxMessageDialog. For message boxes it records title, message and style and returns wxID_OK. For anything else it returns wxID_NONE. The refusal tests then check boxes.size(), the caption "Message", the AERO text, the OK-only button style and the information icon.

The note-manager tests and two calendar test files carry near-identical hooks. Those cast to wxMessageDialogBase, and DialogAnswer records a different subset of fields than the DialogRecorders. DialogAnswer takes the answer code as a constructor argument. The DialogRecorders push a "<not a message box>" placeholder for other dialogs. The duplication is the problem: a bug in one copy, such as the concrete-class cast here, isn't fixed in the others. Every test also has to learn a slightly different field layout.

I'm moving all of them onto one shared testsupport::ModalRecorder that lives next to TestSupport. From the call sites I need, its interface has to cover both uses. It needs a default constructor for the OK-answering case and a constructor that takes an answer code, like ModalRecorder(wxID_NO). It keeps a single `shown` vector whose entries carry caption, message, style and a messageBox flag, so tests can tell message boxes from other dialogs without a sentinel string. I prefer this to keeping a thin MessageRecorder wrapper here, because a wrapper would just reintroduce a per-file shape.

In this file the change is mechanical. I drop wx/modalhook.h and wx/msgdlg.h, include ModalRecorder.h and add a using declaration. I rename recorder.boxes to recorder.shown, and I add an explicit EXPECT_TRUE on shown[0].messageBox before the caption and message checks. The old code only recorded message dialogs, so that property was implicit; with a recorder that logs everything it has to be asserted. The std::vector include stays, since it's probably used elsewhere in the file.

One edge case is the base-versus-concrete cast. If the shared recorder casts to wxMessageDialogBase, it still matches the wxMessageDialog that wxMessageBox creates on GTK, so the captions and styles should come through unchanged. The other is the answer for non-message dialogs. My old hook returned wxID_NONE, which probably let such a dialog run normally. The shared one presumably answers every dialog, which is fine here because only message boxes are expected. Counts matter too: after the second refusal, shown.size() must be 2, and releasing the pin must not add a third entry. That stays true only if nothing else modal appears.

The tests still need to pin down several things. A refused pin shows exactly one message box with caption "Message", the AERO text, OK only and the information icon. The window stays unpinned and keeps the requested opacity. Opacity 0 still sets the colour key. Unpinning never asks. A refusal leaves an already pinned window pinned. The other files get the same migration. Their field access moves to shown[i].caption and shown[i].message, and NoteManager's yes/no checks presumably read style from the shown entry. I'll check that the shared style field carries wxYES_NO and wxNO_DEFAULT intact for those assertions.